Several source files break from the project's formatting style. In the host test driver, one-line if/else chains put the statement body on the same line as its condition. Elsewhere, wrapped argument lists are misaligned. Bring these spots into line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviews focus on substance.

In the host driver, Press picks its action with an if/else-if chain over dynamic_cast to Fl_Button, Fl_Spinner and Fl_Choice. Each branch sets the value on the same line as its condition, and do_callback then runs for every widget. RunHostLine has a similar single-line if/else: "render" goes to an Fl_Valuator through a comma expression, and everything else goes through Press. Both differ from what the formatter produces. I am moving each statement body onto its own indented line and leaving out braces, which matches what the formatter emits. Adding braces would be a style decision of its own, beyond reformatting.

Nothing semantic changes. The comma expression stays one statement under the "render" branch, so do_callback still belongs to that branch. The other files need their continuation lines re-broken and realigned. No new test is needed beyond the existing host-line scripts still passing and the formatter reporting no differences.